Today the period revenue report, like the other RZT0301 report printers, reads its amount format from process-wide global settings and runs through a report runner that also depends on global state. That makes the report hard to test in isolation and hard to run with settings other than the global ones. The printer should take its settings and environment from an explicitly supplied context.

At present printPeriodRevenue takes only the ReportCriteria. It hands that to runReport together with its FrameSettings and a lambda that checks the date range and stores, enters the busy state and builds the table. Inside the lambda it reads the amount format from globals().gAmtFmt. That hidden global dependency is the problem. Every report reaches for shared state: the discount, department and annual reports call DispElaMsg, userInterface(), DBDateSave and usesRocYears without saying where the settings, UI and date display come from.

I'm making the dependency explicit and keeping it consistent. The function takes a Session& ahead of the criteria, passes it through to runReport, and reads the format from session.settings().gAmtFmt. The other report entry points move to the same signature at the same time. Patching only the format lookup would leave runReport and the callers still on globals. That is why runReport's signature, the declarations in reports/Reports.h, and every dispatcher that calls printPeriodRevenue need a look and an update. This report only needs the settings, so its table layout and checks stay as they are. A test should run the report with a session carrying a non-default amount format and confirm that the net, checkout and average cells use that format, not the global one.